Several dialogs still use generic widget names such as mSeparator1, mStaticText1, mGroupBox2 and mActionCancelButtons1, which say nothing about what each widget is for. In the icon choice window, the separator and the "Current Icon" label should get names that describe their role, so the layout code can be read and maintained without looking up which numbered widget is which.

In IconChoiceWindow::CreateControls, the horizontal sunken QFrame is placed at 112, 40 with a width of 502, so it runs on from the Use Icon checkbox across the window. It is called mSeparator1. The centred "Current Icon" text under the custom icon picker is called mStaticText1. Neither name says which widget it is. I will rename them mUseIconRule and mCurrentIconCaption. This is a rename only: the geometry, frame shape, shadow, alignment and caption text stay exactly as they are. The header declarations change with them, and I will add a short comment on the rule member. Other uses of the old names in this class probably exist, perhaps in RefreshCurrentIcon or in enable/disable logic. Those still need a look so the build does not break.

I am doing the same pass across the other dialogs, OptionsWindow, CustomFormatWindow and FullPathWindow, so the naming stays consistent. In those, the button pair becomes mOKCancelButtons and the slots are renamed to match. No behaviour changes. The test is that the project compiles and the dialogs look and act the same as before.